3x3 stride-1 convolutions that take the Winograd path always read plain blobs, even when packing is allowed. When the wide AVX-512 packed kernels cover every output, the direct packed convolution is faster. Such layers should use the packed layout instead, and tests should cover this case.

Today create_pipeline sets support_packing only when winograd_ is false. So any layer that Winograd3x3::suits accepts keeps plain blobs, on the grounds that Winograd does fewer multiplications. That reasoning breaks when the AVX-512 blocks (packed_kernels().conv4) handle every output pack. Their direct product outruns the Winograd form. I will keep the Winograd default and add one exception: allow packing when PackedConv::all_wide holds. That is conv4 available and num_output divisible by 32. This is narrower than dropping the Winograd check outright, which would route narrow layers through slower direct kernels. wino_.prepare still runs whenever winograd_ is set, so the plain-input path stays available.

In the ConvolutionPacked table I will add a 16-input, 9x11, 32-output 3x3 stride-1 case. Its num_output is divisible by 32, unlike the existing 16-output Winograd row. The new case must match the reference output. On machines with conv4 it goes packed; without conv4 it stays plain.